In the report and scoring tests, the setup steps that put files on disk (client records, the scoring and label data, stray report files) can fail without stopping the test. The test then runs against a missing or partial fixture and fails later with a confusing message, or passes for the wrong reason. When setup cannot write what a test needs, the test should stop at that step and report it there. This should hold in every test in this file, including those whose setup writes inside an unbraced `if` or `for`.

Today this file's tests build their fixtures by calling helpers as plain statements. There is `WriteFileBytes` for single files, the member `WriteClients`, which joins `RecordToBytes` output and writes `ClientFile()`, and `data.WriteTo(folder())`, which writes `zepsfb.TXT`, `zepsfRPT.TXT`, the four explanation files and `ZEPINVAL.TXT`. Any failure inside them has nowhere to go. If a helper records a QTest failure with QVERIFY or QCOMPARE, that macro only returns from the helper. The calling test carries on: it runs `RunTool`, calls `Score`, or compares `ReadFileBytes` output against a file that was never written. The failure that gets reported is a downstream symptom, not the setup step that broke.

The fix is to wrap every setup call in a checking macro. The macro runs the call and then returns from the enclosing function if the test has already failed. The same pattern is appearing across the other test files: `FixtureData::WriteTo` wraps each of its own writes, and `ProgramWithoutDisk` passes `QString()` as a second argument so it can return a value from a non-void function. Here every caller is a void slot or the void `WriteClients`, so the one-argument form is enough. I am not changing the helpers to return bool and adding `QVERIFY(...)` at each call site. That would only work for helpers that report success through a return value, while the macro also covers failures recorded deep inside nested helpers, which the QTest state tracks anyway. It also keeps every call site uniform with the rest of the suite.

`WriteClients` in this file needs the wrap on its own `WriteFileBytes` call, not only at its callers. Otherwise a failed write there would be checked only after `WriteClients` returns. That would still be caught, but one level later, and keeping the check at the innermost call keeps the reported location honest. The callers then wrap `WriteClients` too, so the test stops before `data.WriteTo` or `RunTool`.

Two places need care over macro hygiene. In the symlink test, the write sits under `if (!dangling)` with no braces. In the bulk-print test, the write is the body of a range-for over `left + others`, also unbraced. The macro has to expand to a single statement, probably a do-while wrapper, so that the `if` and the loop still govern the whole check. This is worth confirming where the macro is defined before relying on it. I leave `QFile::link`, `::mkfifo` and `::chmod` alone, since they are already inside QVERIFY or QCOMPARE. `program().ClientTable` assignments are left alone too, because they cannot fail.

`ReadFileBytes` is not wrapped here. It produces a value that feeds a comparison, so a bad read will surface as a mismatch anyway. Whether it should also be checked is a separate question for later.

To test this, I want a setup write pointed at a folder that does not exist to fail the test at that step, with the helper's message. The following `RunTool` or `Score` call should not run, which I can see from there being no extra failure after it. The existing slots should keep passing unchanged when the disk behaves, since the wrapped calls do the same writes as before.